The attachment tests use a small file-local helper called just `Run`. It launches an external tool (pdfdetach, pdflatex or python3), waits up to 120 seconds, and fails the test if the tool does not succeed. That bare name is too generic. It says nothing about what the helper does, and it can clash with or be confused with other things called `Run` in the test build. The helper should get a clearer, more specific name. Its behaviour, the timeout and the failure message must stay exactly the same, so the attachment tests keep checking the same things.

Right now `Run` takes an argv vector and passes it to `testing::RunProgram` with a timeout of `std::chrono::seconds(120)`. It then asserts `result.Succeeded()`, and on failure reports `argv[0]` plus `result.Describe()`. Three places call it. `ExpectSavedAsPdfdetachSaves` uses it to run pdfdetach with `-saveall`. The LaTeX attachments test uses it to run pdflatex. `MakeWithPikepdf` uses it to run a python3 script. A name as short as `Run` gets in the way of tools and readers. It is likely to shadow or collide with a similarly named function from the test framework or a shared helper. At a call site it also does not say that an external process is being started. I probably want to check whether anything else in the test target declares a `Run` that prompted this, but the rename is worth doing either way.

I will call it `RunTool`. That fits what it does: it runs a command-line tool and requires success. I prefer a pure rename over moving it into a namespace or replacing it with direct `testing::RunProgram` calls. A namespace still leaves the vague name in place. Inlining would repeat the timeout and the assertion message at every call site. The signature and body stay the same.

All three call sites have to switch to the new name. The pdflatex call has a wrapped second line of arguments. After the rename, that line's indentation no longer lines up with the opening brace, which is only cosmetic, but I could realign it. I still need to check that no other file uses this helper. It sits beside other file-level helpers such as `FolderFiles`, so outside users seem unlikely. No new test is needed. What has to hold is that the file compiles and that the pdfdetach, pdflatex and pikepdf attachment tests run exactly as before, with the same timeout and the same failure message.